The sign-in test fixture source does not match the project's automatic code formatting. Some lines run past the column limit, some are wrapped shorter than the formatter would leave them, and one short function body sits across several lines where the formatter puts it on one. The same drift probably exists in the sign-in tests and the reset-password screen. I'd like the fixture reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later changes free of unrelated formatting noise and lets any format check pass.

Right now the fixture's helpers are hand-wrapped at inconsistent widths. The `uitest::showInWindow` call in `showLoginScreen` runs past the limit on one line. `goOffline` breaks the `setBool` call right after its opening parenthesis. `requestsTo` splits its signature even though it fits. `isHome` wraps its `dynamic_pointer_cast` in a way the formatter would not. `loaderShown` spreads a one-statement body over three lines, while the formatter's settings probably allow short functions on a single line. None of this changes behaviour. It only means a formatter run rewrites the file, and that noise then shows up next to real edits.

The fix is to let the formatter decide and accept what it produces, with its column limit of roughly 100. I won't hand-tune the wraps, and I won't fence regions off from formatting. Either would keep the file out of step with the tool, and the drift would come back. That rules out manual line-breaking choices such as keeping `loaderShown` multi-line. The other sign-in test files and `ResetPasswordViewController` need the same pass, because they drift the same way: long `EXPECT_EQ` and `enqueueAnswer` lines, include ordering where `<filesystem>` belongs with the system headers, `using` declarations out of alphabetical order, trailing-comment alignment, and a lambda passed to `mainQueue().async`. All of that should go in together so the tree is uniformly formatted.

The main thing to check is that only whitespace and line breaks change. Every token in the fixture should be identical before and after, including the `EXPECT_TRUE` messages and the `UserDefaults` key. There is no new behaviour to test. What should hold is that a check-mode run of the formatter reports no differences on these files, and that the existing sign-in, caption, answer and offline tests still build and pass unchanged.